The template selection dialog shows all of its text in English only. This covers the window title, the group box captions, the "(Template's own fonts)" entry at the top of the font list, accessible names, What's This texts, the Help button and the "No templates in …" notice. None of it goes through Qt's translation system, so a user running the program in another language sees an English dialog in a translated application. Every user-visible string in this dialog should be translatable. Where the wording is ambiguous or has a placeholder, translators should get enough context to translate it correctly.

Today SelectPreviewTemplate builds every visible string with QStringLiteral. That covers the window title "Select Template", the accessible names of the sample card, the gallery and the font list, the What's This texts, the group boxes "Select Template", "Select Font" and "Sample", and the "&Help" label set on the help button. It also covers the notice shown when the template list is empty, and the first font entry, which comes from a file-level constant, kTemplateFonts. lupdate never extracts QStringLiteral text, so none of this reaches a translation file. The dialog stays English however the rest of the application is localised, and the dialogs around it are being converted the same way.

The plain strings are easy: each QStringLiteral becomes tr() in the dialog's own context, and technical identifiers stay as they are. The object name "TemplateGallery" and the "qmkt" folder name passed to ProgramFile are identifiers, not text, so they must not be translated.

The constant kTemplateFonts needs more care. It is a namespace-scope QString built at static initialisation. If I wrap it in tr() there, it is evaluated before any translator is installed, so it would always be English. I am replacing it with a small function that calls SelectPreviewTemplate::tr each time, so the lookup happens while the dialog is being built. This matters beyond display. The same text is the first row of FontList and is also put into the font list's What's This via %1. Any code that compares the selected row's text against it must use the same translated value, or "keep the template's fonts" would quietly stop matching in a translated build. I need to look at the rest of the file, probably where the chosen font is read back, and check whether it tests row 0 or compares the text. If it compares the text, that comparison must call the function too.

The "No templates in " message currently joins a fixed prefix to the folder path. That fixes the word order, which many languages cannot follow. I am turning it into a single tr("No templates in %1") with the path as an argument, so translators can place the path wherever the grammar needs it. The What's This for the font list already uses %1. I am adding a translator comment saying that %1 is the first list entry, so the quotes and meaning are clear.

"Sample" is a bare word. Other dialogs also use it: the font-change dialog has a "Sample" group and "Sample" as a caption text. Left without context, lupdate keeps each context separate, but within one context identical sources merge. A disambiguation such as "the sample card" makes the meaning clear to translators and keeps the entry distinct if the same word appears elsewhere in this class. "Select Template" appears both as the window title and as a group box. Both mean the same thing, so one shared entry is fine.

For testing, a check that the dialog still builds with no translator installed, and shows exactly the old English texts, pins down that nothing regressed. That includes the first font row reading "(Template's own fonts)" and the empty-folder label reading "No templates in" followed by the path. A test that installs a small translator, or one that checks the first font row still acts as "template fonts" whatever its text, would catch the comparison risk above. Running lupdate afterwards should show the new strings in the SelectPreviewTemplate context.